During playback every row of the frame list redraws its current-frame radio button on each frame change, even when its mark stays the same. This flickers and wastes drawing. Only rows whose mark actually changes should redraw.

Right now, when a CGIFFrameInfo row hears msg_KLSetFrame, it finds its own CPicRadioButton by the current-pic ID for mFrameIndex. It then calls SetValueQuietly with 1 or 0, depending on whether the record's frameIndex equals its frame, and calls Draw(nullptr) every time. On a frame change only two rows can flip: the row that was current and the row that is current now. Still, a broadcast makes every row repaint its button. I compare the computed mark with button->GetValue() and set and draw only when they differ. An unchanged button is left alone.

This guard in the row stays useful even though the list is being changed to tell only the before and now rows. The list still broadcasts in some cases: when a record has no frame, when its rows trail the animation, and for msg_KLRowCurrentFrame. In those cases the untouched rows should stay quiet. A test should check that a row whose mark stays the same is not drawn again, that the outgoing and incoming rows do change, and that re-sending the same frame draws nothing.